An Afrikaans printout still says "Page 1 of 2" at the foot of its pages, while its labels are in Afrikaans. The page numbering should follow the printout's language, "Bladsy 1 van 2" in Afrikaans. The file-rendering path to a report must carry that language through, or mixed-language pages keep appearing.

Today renderReportFile loads the template, reads its tables with readReportData and hands both to renderReport. No language goes in. The page numbers come out in English because nothing in the chain knows which language the labels were written in. renderReport, RenderedReport and the PDF path renderReportToPdf are gaining a language, and the Printout is gaining one too. So this function, which sits between them, has to take a PrintLanguage and pass it on to renderReport.

I could look the language up inside renderReportFile. Making it a parameter is better: the caller knows which labels it chose, and it keeps the function a plain relay. I give the parameter a default of PrintLanguage::English, placed last after MessageSink, so existing callers and tests keep compiling and keep the English they print now. The doc comment should say the pages' own words follow `language`.

A test should render an Afrikaans report through this function and check that it carries the language. The footer text itself is a job for pageNumberText. Other callers may still need a look to see whether they ought to pass the language instead of relying on the default.